The headers put their summary comment (what the file provides, ownership, threads, errors) in different places. In some it sits between #pragma once and the includes. In others it sits just before the namespace. The ThreadState test header is one that still has it at the top. All headers should follow one layout, so readers always find the contract in the same spot.

Right now the ThreadState header puts its block comment right after #pragma once and above the includes of sys/syscall.h, unistd.h and the standard headers. The block says what ThreadState does (waiting until another thread is blocked, read from /proc) and gives its Ownership, Threads and Errors lines. Other headers in the project, like the net and live ones, are being moved to one convention: #pragma once, then the includes, then the contract comment directly above the namespace. That way the comment sits next to the code it describes. I move the block, unchanged, to just before namespace pelmar::test. Its wording already uses one line per field. Some headers still join the fields on one line, as PrintLine did, and need splitting. Nothing behaves differently, because this only moves a comment. A build of the test helpers is enough to confirm it. Other headers with a top-placed comment probably still need a look.